The test that checks only decoder libraries get loaded and listed passes or fails without saying why. When the expected set of listed paths is wrong, nobody can tell whether the directory link was followed. The test output should report how many libraries were listed and how many were reached through the link.

Right now the test in Listings, OnlyDecoderLibrariesAreLoadedAndListed builds a set of listed paths. As it does so it erases the first five characters, "\LOOP", of every "\LOOP\" segment. It then compares that set against the two expected DLL paths. Because the loop segment is stripped, the comparison is the same whether a library was found directly or through the link. If the equality check fails, or passes for the wrong reason, the output gives no hint whether the scanner walked into the link or treated it as a reparse point and skipped it.

I'll count the records in l.records whose upper-cased PathnameStrZ still contains "\LOOP\". I'll print that count next to the total, with a note that zero means the link was seen as a reparse point. It only prints; I'm not adding an assertion. That's because following the link is probably a valid behaviour in some environments, and the existing EXPECT_EQ already fixes the required outcome. Using std::count_if needs <algorithm>, which still needs checking in the includes.